Folder paths that contain double-byte characters (for example Japanese names under a DBCS code page) are handled wrongly: a character whose second byte equals the backslash byte is taken for a separator. Shortcut folder depth and the recovered saved folder then come out wrong. Paths like these should be read correctly.

ReadShortcutFolder counts depth by walking subPath one byte at a time and counting every backslash byte. Under a double-byte code page, the second byte of a character can be the backslash byte, so a single such character raises the depth. ActualFolder has the same cause. It checks that the byte just before fileName in saved is a backslash. A trail byte can pass that test, and then the folder is cut off in the middle of a character. Both need to step by whole characters. Other files get the same treatment through shared helpers, so I will use them here too. I will advance with NextChar in the depth loop.

In ActualFolder I will require the last real backslash, from LastBackslash, to sit at n - m - 1. The compare then starts on a character boundary, so I run it after that check. Because m + 1 <= n has already been checked, n - m - 1 is never negative. LastBackslash returning -1 simply fails the check. One side effect: a fileName that itself contains a backslash no longer matches, which seems right for a file name. Tests should pin down two cases. First, a subPath holding a character with a 0x5C trail byte keeps its true depth. Second, a saved path ending in such a character does not produce a bogus folder.